Asking RowFill::Block for rows that start at or past the end of the fill should give back a plain empty block. Today it still builds the block from the grid's columns at an offset past the row array, which can be undefined behaviour. The empty block should also pass back through Take harmlessly.

Right now Block clamps count to zero when first is not below rows_, but it still calls the column-bound RowBlock constructor with grid_.rows_ + first. When first is greater than rows_, that pointer lies beyond one-past-the-end, which is undefined behaviour even if it is never dereferenced. Clamping only the count leaves that offset in place. Instead I return early with the constructor that takes just the column count and zero rows, so the grid's row storage is never touched. In range, I keep the same std::min clamp and pass it straight to the bound constructor. The boundary case is first == rows_, and that now takes the early return too.

Take writes cells back only when the column count matches and inPlace_ is non-empty. A detached empty block probably has an empty inPlace_, so it just gets released; I still need to confirm that in RowBlock. While here, I note in Take that the cells put in were empty, so a column gains no stale text and is not compacted (which would read every slot) while the workers write to it. Tests should request blocks at first == rows_ and beyond, check they hold zero rows, and round-trip them through Take without changing the grid.